Once an event property is set on a transmission target's property configurator, there is no reliable way to drop it, so every later event keeps carrying it. Callers need `removeEventPropertyForKey` to take a key out so later events omit it. Removing a key that was never set should be quiet. A nil key should be rejected with a clear error.

The configurator's setters, `setEventPropertyString` and `setEventPropertyBool`, take the value first and the key second, and they add entries that get merged into each tracked event's data. What I need is the opposite operation. `removeEventPropertyForKey` takes an optional key and erases that entry from the configurator's stored event properties, so the next `trackEvent` no longer sees it. I keep it symmetric with the setters and use the same storage rather than adding any separate "suppressed keys" tracking, because a plain erase is enough. Removing a key that isn't present is a no-op and logs nothing. A `std::nullopt` key logs exactly "Event property key to remove cannot be nil." at error level and leaves the properties unchanged.

The test should set one string property and one bool property on a fresh target, then remove the bool one. It should also remove a key that was never set and check that no errors were logged. Next it passes nullopt and checks for the single expected error message. Finally it tracks an event and asserts the collector log's data holds only the kept string property. That pins down both the erase and the silent handling of unknown keys.